The job classes and the tree and link types around them still carry old prefix-style names: EKVCmd, EKVCheckCmd and EKVFixCmd, ENode, EDirNode, EHtmlNode, EVisitor, ILinkWriter, ESiteTree, EFoundLinks, and an iterator named TIterPreOrderTyped. The prefixes say nothing about what each type is, and some names, like the ones for the link index and the reached-node map, hide their purpose. The type names should say what each thing is, and every place that uses them should agree. Behaviour must not change: the check and fix jobs still scan, rename and report exactly as they do now.

The header declares the base of the three job commands as EKVCmd, which derives from ECommand. The check job is EKVCheckCmd and inherits its constructor with a using-declaration. The forward declarations at the top list EDirNode, ENode, EVisitor, EHtmlNode, ELog and ILinkWriter. The members use ESiteTree for the tree, EFoundLinks for what link finding learns, UrlMap for the nodes reached from the home page, and a vector of ENode pointers for the orphans. The free helpers, runTreePass, findTopDirectory and findHomePage, take and return the same E-prefixed types. Nothing about the behaviour is wrong. The names are the problem: the E and I prefixes and the EKV stem carry no meaning, and "EFoundLinks" and "UrlMap" describe the storage rather than the role.

I want names that describe roles. The job base becomes Job over Command, and the check job becomes CheckJob. The node types drop the prefix and become Node, DirNode, HtmlNode and FileNode, with Visitor and LinkWriter beside them. The tree becomes SiteTree. The link store becomes LinkIndex, and the URL map type becomes ReachedNodes, which matches its own comment, "the nodes reached from the home page". I leave ELog alone here. It belongs to the logging side, and renaming it would pull in a much wider set of files, so it can wait for a separate pass. JobSettings, JobContext, UrlContext and the report types already read well, so they stay.

I could keep the old names as aliases next to the new ones to soften the change. That would leave two names for every type across the codebase and defeat the point. The project builds as a whole, so I prefer one complete rename. The compiler will flag every use I miss.

This is a mechanical rename, so the work is in reaching every use. In the source that implements this header, the constructor, destructor, RunContext, runGuarded, scanTree, noteFindings and CheckJob::doExecute all need the new qualifier. runTreePass builds its traversal from TTraverse and TIterPreOrderTyped, and those become Traversal and TypedWalk. The fix job's file needs EKVFixCmd renamed to FixJob, plus its local CountingWriter, settleSubtree and directoriesWithoutLog helpers. The names pass types EConvertNames and EReportRenaming become NameConversionPass and SuggestedNamesPass. The link test fixture uses EFoundLinks, EFindUrlLinks and the cyclic pre-order iterator, so it has to follow with LinkIndex, LinkFinder and LinkWalk. Other headers that declare these classes probably need the same treatment, and I still need to look at each one. The dynamic_casts to DirNode have to keep pointing at the same class, and the override markers will catch any virtual whose base name drifts.

There is one detail to watch. The member names urlMap_ and foundLinks_ stay as they are in this step, even though their types change. That keeps the bodies of the functions untouched and the review small. A realignment of the comments on the member column can ride along.

Because behaviour does not change, the existing tests are the check. The link-site fixture runs both link-finding passes and compares the page and parse counts, and it should pass unchanged once its type names are updated. The check and fix job tests should give the same reports and the same rename counts. If any count or report text moves, some part of the rename has gone beyond renaming.